Two test files compare rendered images in their own, differing ways. The picture store test checks bounds, format, nullness and row bytes, while the embedded typeface test only walks pixels of the first image and never checks that sizes match. Both tests should share one image comparison, so they judge "same pixels" identically and the weaker check stops passing images it should not.

Today samePicture in the picture store test rejects images whose bounds, format or nullness differ, treats two null images as equal, compares the originalImageHadAlpha property, then memcmps each row over width times pixelStride. The typeface test's samePixels loops over a's width and height calling getPixelAt on both, so a larger b passes and a smaller b returns an empty colour outside its bounds. I want one shared pixel comparison in a support header. It should probably carry the bounds, format and null checks, so both tests include it and the typeface test's local copy goes.

samePicture then keeps only what is particular to the picture store: the alpha mark. Two null images have no properties worth comparing, so that check runs only when a is not null. It should be short-circuited after the pixel comparison, which probably already rejects a null paired with a non-null. The shared helper needs a look to confirm it covers every case the old local checks did, including differing formats. The existing picture and typeface assertions should pass unchanged.